Tests that fork child processes can leave those children running when the test process ends abnormally, for example through a failed assertion, an exception, ctest's time limit or SIGKILL. Leftover processes can hold locks, pipes or test output open and disturb later runs. Every process a test starts should die with the test, however the test ends.

Today this single-instance test file calls plain fork() in ChildTries and in the tests that drop to the nobody user to probe a FIFO or a denied directory. If the parent dies before it reaps or kills the child, nothing takes that child down. The shared test header is gaining a per-process child group whose leader watches the test through a pidfd and kills the whole group once the test has ended. So what I need here is a fork that puts each child into that group. proc::Fork is the wrapper I am switching to. I am probably leaving its exact body to the header, but it has to keep fork's return convention, because these call sites check for 0 and then for a negative value.

The same swap goes into every test that forks: the X error, file, write layer, staged file, crash handler and message box tests. Children that change uid to nobody stay in the group, so the leader's kill(0, SIGKILL) should still reach them, since it runs as the test's user. I should check that this works in practice. A test should pin down that a child outlives neither a normal exit nor a SIGKILL of the test process.